When a calibration step's dwell ends with too few readings, the sequencer quietly starts the dwell over. Nothing outside the sequencer learns of it, and the test trace shows nothing at that tick. The restart should be reported as a command of its own. Then the runner and the tests can see it, and an operator is not left wondering why the step runs long.

In `CalibrationSequencer::advance`, when `m_dwell.count()` falls short of `readingsNeeded(dwellMs(m_index))`, the code calls `enterDwell(now)` and returns. It emits no command, so a restarted dwell and an ordinary tick look the same to consumers. The existing test row "tick 30000" expects "-" there, even though the next query shows the step dwelling again with end=20000. I want a new `Kind::DwellRestarted`, declared next to `StopJudge`. I'll add it to `out` right after `enterDwell` in that branch. This is better than inferring the restart from the status or reusing `StartJudge`, because the judge isn't replaced and its meaning would get muddled.

In the test, the `trace` helper needs a case for the new kind. I'll write it as "redwell" plus the step number, the same way "ask" is written. The tick at 30000 should then produce "redwell1". The rest of the row should stay the same: the dwelling status, the later readings, and "stopjudge mark-1 finished". That way the test pins down that the restart is announced exactly once and the run still finishes. The runner probably needs to handle the new kind in `apply`, and that still needs a look.